Every thermal-comfort model in the indices code keeps its own private copy of the same physical constants and empirical formulas: the Stefan–Boltzmann constant, the model-specific kelvin offset, a saturation vapour pressure formula and the DuBois body surface area. The PET model is one example. These copies can silently drift apart, and a reader cannot tell which differences are deliberate and which are accidents. I want each of these values and formulas defined once in a shared place and used by all the models. Every model must still produce exactly the numbers it produces today.

In `PetModel::ComputePet` and its helpers, everything is written inline. `kKelvin` is the literal 273.2, with a comment saying this is the model's own offset and not 273.15. `Magnus` computes 6.11 · 10^(7.45·t/(235+t)). `sigma` is the literal 5.67e-8. `Adu` is the DuBois expression 0.203·W^0.425·H^0.725. The PMV, SET*, PT and the other PET-style model each carry their own versions of the same things. The generic saturation vapour pressure, with its RH conversions, lives in the solar code. Nothing links these copies, so correcting one leaves the others behind.

I am adding one shared header of physical constants that every model includes. I will not collapse the models onto one "correct" value. The differences between them are part of each model's definition. PET and PMV use 273.2, SET* uses 273, and there are at least four distinct vapour pressure formulas: the 10-based Magnus form used here, the exp form with 17.1/235, the torr form in SET*, and the water/ice split in PT. Using one formula or one offset everywhere would shift published index values. So each variant gets its own named definition, and the names say which formula each model uses. For this file, the offset becomes `kZeroCelsiusBodyModels` and the vapour pressure becomes the MEMI-style variant. The PET-style model's respiration term already uses that same 10-based formula, so this file and that one end up sharing one definition.

I am keeping `Magnus` as a thin local wrapper. Its call sites then stay put, and the "hPa" comment still describes it. The comment on `kKelvin` stays too, because the shared name alone does not tell a reader that the value is 273.2 rather than 273.15.

The main risk is a value that differs from today's. I still need to check that the shared Stefan–Boltzmann constant is exactly 5.67e-8 and not a more precise value, because swapping it would change every radiative term. The same check applies to the 273.2 offset and to the 6.11 / 7.45 / 235 coefficients. `sigma` and `Adu` are `Single`, which is float-backed. Before, a double expression was narrowed into them, and that stays the same as long as `DuBoisArea` takes and returns double. I pass `double(Weight)` and `double(Height)` as the inline code did. I also need to confirm that the constants in the header are constexpr, so `kKelvin` can still be constexpr.

Once `SaturationVapourPressure` and its relatives leave the solar source, whatever used to declare them needs a look. Callers of the RH/vapour conversions probably need the new include. All five model files gain the include, and the build must define these names exactly once.

The test I care about is a regression check. `ComputePet` and the other indices should return bit-identical results for a spread of inputs before and after the change: several sexes and positions, cold and hot air, low and high wind, differing `tmrt`. I would also pin the constants directly, checking sigma against 5.67e-8 and the two offsets against 273.2 and 273. Each vapour pressure variant should be checked at a couple of temperatures against its old inline expression, including below zero for the water/ice version.